Today, typing in an edit or memo always changes the text at its end, whatever the person does with the caret. A memo's caret also jumps to the end whenever its text is set. Typed characters should go where the caret is, replacing any selection. The widget should show the caret and selection the core holds, so editing in the middle of a text works as people expect.

The core now keeps a caret and a selection, counted in characters. Qt's widgets, though, report and take positions in UTF-16 units, so a character outside the BMP takes two units. I need two helpers in this Qt utility file. One counts the characters before a unit offset. I build it with QStringView::left and toUcs4, clamping the offset to the text size so a stray value from Qt cannot go out of range. The other walks the string forward and turns a character count into units. It steps over a high surrogate as two units, but only when another unit follows it, and it stops at the end of the text. A lone high surrogate at the end therefore counts as one unit. I could convert whole strings each time instead, but these two small helpers go straight to the offsets that both the peers' ReportCaret and Update need.

Both directions have to agree. A test should check that CharsBefore of UnitsBefore gives back the same count for text containing emoji. It should also cover out-of-range inputs: negative units, more units than the text has, more characters than the text has, and a lone surrogate.